Screens reach into the app manager's mini-player view directly to show or hide it. Some of them null-check it and some do not, so the same operation behaves differently from screen to screen. The web view screen and its siblings should toggle the mini player through one shared, consistent entry point that does not depend on knowing the concrete mini-player view type.

Right now the web view controller includes HXATabBarPlayView.h. It asks HXAAppManager::sharedInstance()->tabBarPlayView() for the view and calls setHidden(true) if that returns something. Other controllers do the same thing. Some guard against a missing view and others dereference it without checking. The cache screen also reaches into playViewController(), and the login screen reaches into AppDelegate. So each screen depends on the concrete mini-player type just to flip one visibility flag.

I am moving every screen onto HXAScreens::current().setMiniPlayerHidden(...). Each call site then needs only HXAScreens.h, and how to handle a missing mini player gets decided in one place, not in every caller. Here that means swapping the include and replacing the guarded call with setMiniPlayerHidden(true). The sibling controllers get the same swap, keeping whatever hidden value each one passes today. A test should check that showing the web view still hides the mini player. It should also check that nothing crashes when no mini player exists, which the guarded call handles today.